When a questionnaire's saved data could not be read, pressing Save, Next or Back refuses to write. Nothing tells the user why or what to do, and a confirmation question may appear before the refusal. Each attempt should show a clear message saying nothing was saved and the user should exit and reopen the questionnaire.

The test UnaLecturaFallidaImpideGuardarEncima simulates a failed read of stored data. It then clicks cmdGrabar, cmdSgte and cmdAtras in turn. Today it checks that the window stays loaded, that PUNTOS_NOTAS_MEDIAS_ESO keeps its 2 stored rows, and then reads the stored data back through a db::Selection. So it pins down that nothing is overwritten, but not what the user sees. The save path probably refuses without explaining, or it first asks a confirmation question and only then backs out. I want the guard that blocks writing after a failed read to run before any prompt. It should then show a single explanatory box.

I'll state the expectation in the test. After clearRecord, exactly three boxes are recorded, one per click, and none of them is a question. The last box reads "Non se gravou nada: os datos gardados deste cuestionario non se puideron ler. Saia e volva abri-lo cuestionario." On the production side, each of the three save paths has to check the failed-read state before asking anything. The existing checks on the loaded state and the row count stay as they are.